When a SQLite table is opened with IndexFieldNames set, rows whose sort keys come out equal do not always keep the table's own order. A key's distinct stored values can become equal once converted to the column's type; a date's time of day, for example, is dropped. Those rows then stay in the order the database sorted them by the values it holds, not by the table's stored order. Rows with equal keys should always come out in the table's stored order, the same way the view orders them, so that the record order is predictable.

Today, for a SQLite table with an index order, TSqlTable::InternalOpen prepares the select with the order-by clause and ", rowid" appended. It loads the result, and takeResult ends by calling sortRows. sortRows builds a TResultOrder over the key columns and compares their values converted to each field's type, so it can redo the order wherever the database's order differs from the view's. The comment there says this covers collations and converted values. Rows that tie under that comparison keep the order they were read in.

That read order is the database's order, and the database ordered by the stored values first and rowid only after that. Say two rows hold different date-time text that becomes the same date once converted. The database put them in order of the stored text, and the rowid never decided anything. My sort sees equal keys and keeps them as read, so the stored order is lost. The tie-breaker I need is the rowid, and it has to sit inside my own comparison and not only in the SQL.

I'll keep asking SQLite for the order and select the rowid as an extra column, after the fields: "SELECT list, rowid FROM table ORDER BY ..., rowid". The result then holds one stored column more than there are fields. OpenResult gets its own list of all stored columns, and valueOf and blockValues use that list in place of the FColumns passed in. The sort appends the last column's index to the keys as a final key, after the ones from IndexFieldNames, and FColumns loses its last entry so the rowid never shows up as a field. In InternalGetFieldValue the row stride has to come from the rows' real column count, not from FColumns.size(). Otherwise every row after the first of each block would be read at the wrong offset. I'm not dropping the ORDER BY and sorting everything here. The database still does most of the work, and my pass only fixes where its order and the view's differ.

Since only the caller knows whether a rowid came along, the sort can't stay inside takeResult. I'll make it a protected SortRows(bool lastColumnIsStoredOrder) and call it after every load. That means the SQLite table path with and without the rowid, the server table path, and both TSqlQuery open paths, each passing false except the rowid one. The declaration moves out of the private section in the header, with a comment saying what the flag means.

There are edge cases. A view, or a table without a rowid, makes the ordered statement throw. That falls back to the plain select with no rowid, and the rows are sorted in read order, which is the best order available there. When IndexFieldNames names nothing usable, SortRows returns early. The hidden column has to be removed from FColumns before that early return, or it would leak into the field defs. The removal has to happen even if no sort runs. The stored-column flags come from the declared types, and the rowid is declared INTEGER. Its values should compare as integers, but I should check what the third member of the TSqlColumn I pass for it means, and that it doesn't break that.

A test should store values that are distinct as stored but equal once converted, such as dates with different times, inserted in a rowid order that disagrees with the stored text. Opening the table sorted on that column should give the rowid order. The existing large-result stability test should keep passing across sort runs. Its row count and order list probably need adjusting now that each row carries an extra column. Views and tables without a rowid should still sort as the view does.